When a serial port's owner closes the handle while a read is outstanding, the failed read is reported as the device having been removed. A port closed on purpose has lost nothing. It should report the original handle error, not a removed adapter.

Today FailedRead saves GetLastError and then calls ClearCommError on the port. If that call fails, it replaces the saved error with ERROR_DEVICE_REMOVED. That is correct for a pulled adapter, whose driver no longer answers. But when the handle was closed under the read, the read fails with ERROR_INVALID_HANDLE, and ClearCommError on the same dead handle probably fails too. A deliberate close is then misreported as a lost device. Callers likely treat that as an unplug rather than a normal shutdown.

The fix is to skip the probe entirely when the original error is ERROR_INVALID_HANDLE and pass that error through unchanged. The other route would be to inspect ClearCommError's own failure code, but that varies by driver, as the comment about ACCESS_DENIED, BAD_COMMAND and GEN_FAILURE already notes. So I trust the read's error. Probing a closed handle value is pointless and could even hit a reused handle. Every other error keeps the current behaviour, and the function still returns WAIT_FAILED in every case. Tests should pin three cases: a closed handle yields ERROR_INVALID_HANDLE, a dead driver yields ERROR_DEVICE_REMOVED, and a line error keeps its original code. Callers that match ERROR_DEVICE_REMOVED still need a look.